A local player's network data filters cannot be driven from the player code yet. When a local player is added, the session installs the whole-level filter inline, and the player-side hooks for "filter the whole level" and "filter around the player" only record that they were called. We need both filters to really be installed: one around the player's position sized to the running level's extent, and one covering the whole level. Both must respect the no-filter setting and small levels, and must keep the player's whole-level flag accurate, so that remote data is culled correctly during play.

Today the whole-level filter exists only inside NetAddLocalPlayer. In the branch that does not use rt_FilterData, it builds a zero origin, calls RTLinkFilterData on the player's NET_OBJ_INFO object with a radius of 900000.0f, and sets NETP_WHOLE_LEVEL_FILTER. Nothing else can install that filter, and there is no way at all to filter around the player. The player-side hooks NetFilterWholeLevel and NetFilterAround are empty notes, so deaths, respawns and warps never change what the network sends.

I'll move the whole-level logic into a function that takes a NetPlayer, and add a second one that takes a PlayerRecord and filters its NET_OBJ_POSITION object around body.header.position out to the session's levelExtent plus 512. The around-player filter does nothing, and returns 0, when there is no net player, when noFilter is set, or when levelSmall is set. It clears the whole-level flag only if RTLinkFilterData returns 1. The whole-level function refuses a null player or noFilter. Otherwise it returns whatever RTLinkFilterData reports, but sets the flag either way, as the inline code did. NetAddLocalPlayer then calls the whole-level helper instead of repeating it. The player hooks can forward to these helpers: the whole-level hook dereferences netPlayer only when the record is non-null, and the around hook relies on the helper's own null check.

There is one behaviour shift to be aware of. The else branch in NetAddLocalPlayer used to install the filter unconditionally, and now it skips it when noFilter is set. I think that is the intent, but it is worth checking against whatever selects that branch. The session state needs levelExtent and levelSmall, and those are probably set where a rotation level starts. While I'm in NetAddLocalPlayer, the local name now comes from NetLocalPlayerName(); I should confirm it keeps the "Player" fallback for an empty name.

The test should use a connected local player. With noFilter at its LAN default of 1, both calls return 0 and a cleared flag stays clear. Then, with noFilter off and a set extent, the whole-level call returns 1 and sets the flag, and the around-player call returns 1 and clears it. With levelSmall set, the around-player call returns 0 and leaves the flag set. A null record returns 0.